Filter functions read their arguments by position: the first clip, the second int, an optional bool at slot three. The meaning of each number lives only in the parameter list that sits next to it in the registration, so reordering or inserting a parameter can make a filter quietly read the wrong argument with no error. I want every built-in filter, including the editing ones (Trim, the splices, Reverse, the Select family, Interleave), to read its arguments by their declared parameter names. Scripts must behave exactly as they do today.

Today each lambda in RegisterEditFunctions takes a CallArgs and pulls values with numeric indices. Trim reads a.Clip(0), a.Int(1), a.Int(2) and a.Bool(3, true). SelectEvery reads a.Clip(0) and a.Int(1) and walks the variadic offsets through Rest(). Splice and Interleave take the first clip at index 0 and the rest through Rest(). The indices line up with the Req/Opt/Many lists, but nothing enforces that. The same pattern runs through the format, source and colour filters. There, indices such as a.String(5) or a.String(6) for pixel_type are hard to check by eye against long parameter lists.

The cause is that the parameter names are declared once and then thrown away at the call site. I'd rather the body say a.Int("first_frame") and a.Bool("pad", true), so the code documents itself. A mismatch then becomes a lookup on a name that doesn't exist. Lookup of an undeclared name should fail loudly, not fall back to a default, or a typo would just become a new silent bug. That behaviour belongs in CallArgs, and I need to confirm how it resolves names against the matched signature.

The alternative the code suggests is to keep the indices and add named constants per filter. That doubles the bookkeeping and can still drift. Names already exist in the signature, and overloads like the three AssumeFPS forms each carry their own names ("numerator", "fps", "like"), so name lookup picks the right one for whichever overload matched. Defaults stay as the second argument, exactly as before: pad still defaults to true, and Has still answers for optional parameters, now by name.

Variadic parameters don't change shape. Rest() still yields the Many arguments for splices, Interleave and SelectEvery's offsets, and the negative-offset check stays. In the source filters, AVISource has the Many("file") parameter first, so its audio and pixel_type values are better read by name. While there, I'll pull the per-file open-and-splice loop into a helper that takes the audio flag and pixel type as plain arguments. The format filters (ConvertTo*, SetMemoryMax, AssumeFPS) and the colour filters (Tweak, ShowChannel, Greyscale) get the same treatment, so no positional reads remain.

Tests should pin down that behaviour is unchanged. Trim with and without pad, SelectEvery with a step and several offsets, SelectEven/SelectOdd, and Aligned/UnalignedSplice over three clips should match their current output. Interleave's frame count should follow from the longest clip. AssumeFPS should pick the right overload for int, float and clip arguments. Optional arguments passed by name in a script, such as Tweak with only sat=, should land in the right slot. Finally, a direct CallArgs test with a misspelled name should fail.